Several desktop UI source files each define their own small private helper that converts a localized text entry from orv::idioma into a QString. Each also uses a different alias for that namespace (id, tx). This duplication is easy to let drift and makes the files read inconsistently. The wanted outcome is one shared conversion helper that every UI file uses, with a single consistent namespace alias across files.

Right now the splash screen code declares `namespace id = orv::idioma` and, inside an anonymous namespace, a local `t(const id::TTextoIdioma&)` that wraps `id::texto(e)` in `QString::fromUtf8`. The about dialog has an identical copy. The timestamp model code and the gallery scene code define the same function under the alias `tx`. These copies do the same thing, but each is private to its file. Any change to how localized strings become QStrings has to be made in several places. Because the aliases differ, code copied from one file won't compile in another without edits.

I'll put one `t` in a common header under desktop/ui/comum, Texto.h. Each file includes it and drops its local definition. I'm also standardizing the alias on `txt`, a name that doesn't collide with the `id` or `tx` names used elsewhere. The shared `t` has to live somewhere `orv::desktop::ui` code can find it unqualified. The gallery file reaches it through `using namespace orv::desktop::ui`, so it should probably sit in that namespace. I'll need to check that no remaining local `t` makes a call ambiguous. Behaviour has to stay exactly the same. The version text, the legal notice label, the About title and the timestamp field captions should all render the same strings as before. Tests would best pin this down by comparing those rendered texts before and after.